Every pmtsys verb repeats the same handling for --help: its own entry in the option table, its own enum value, and its own code that prints the usage text and exits. The cancel-demo verb is one of these copies. --help should behave the same across all verbs, printing the verb's usage on standard output and exiting successfully, without each verb having to wire it up by hand.

Right now cancel-demo lists {0, "help", 0} in kOptions and has OPT_HELP in its enum. When cli_next returns that index, the verb puts kHelp to stdout and returns cli_finish(VERB, NULL, CLI_EXIT_OK). base64 and info have the same block. Because the shared parser already knows the verb and walks the long options, it is the natural place to recognise --help. So I give cli_parser_init the help text and have nextLong catch an exact "help", print it, and return a new CLI_HELP code. I could have put a help entry into every kOptions table, but then every verb would still carry it by hand, and that repetition is what I want to remove.

In cancel-demo this means OPT_HELP and its table entry go away, and the init call gets kHelp. The loop returns cli_finish with CLI_EXIT_OK on CLI_HELP. The other verbs need the same edit, and any caller of cli_parser_init I haven't reached yet needs a look. One edge case is that the check is an exact strcmp on the whole argument. So "--help" matches, but "--help=x" presumably doesn't, and the prefix "--he" may no longer resolve to help. Tests should pin down the exit code for --help, that kHelp lands on stdout, and that the other options still parse.